On Windows, a game root set through QUORVELL_GAME_ROOT whose folder name contains characters outside the ANSI code page may still come back garbled or not be found. The variable should be read exactly as the process environment holds it and returned as correct UTF-8.

Today `text` builds the wide name by copying each `char` into a `wchar_t`, which is only right for ASCII. It then asks `_wgetenv`, which reads the C runtime's copy of the environment rather than the process environment. If that wide copy is probably derived from the narrow one (as can happen when the program starts through a narrow `main`), non-ANSI characters are already lost before `utf8FromWide` runs, which defeats the comment above the function. That runtime copy may also miss changes made through Win32 calls. So I will convert the name with `win::wideFromUtf8` and read the value with `GetEnvironmentVariableW`, swapping `<cwchar>` for `<windows.h>`.

`GetEnvironmentVariableW` needs two calls. The first, with a null buffer, returns 0 when the variable is unset and 1 when it is empty, since the size includes the terminator, so any size of 1 or less maps to `nullopt`. The second call returns the length without the terminator. If the value grew between the two calls, it instead returns a size that is not smaller than my buffer. In that case I clear the string and return `nullopt` rather than keep truncated text. Tests should check that an unset variable and an empty one both give `nullopt`, and that a path containing, say, CJK characters comes back as the same UTF-8.